The GSF export's two early refusals, no DCF data and invalid DCF calibration, are reported as ordinary write failures. They should count as the exporter refusing to run. That way a run's overall result tells "couldn't start for lack of calibration" apart from "the file got broken while writing".

At present, TExporterGSF::Execute calls reportError with just a message in two places. The first is when veltanProject().DCFStrings() is empty. The second is when calibrationFromText returns null for the first DCF string. Each time it returns before writing anything. reportError in TExporterGeneric is gaining a TErrorKind parameter, which defaults to ekFailedWrite and is passed to noteErrorKind. So these two calls would be recorded as failed writes, which is wrong: no output file was opened or touched.

My fix is to pass TErrorKind::ekRefusedRun explicitly at both sites and keep the messages unchanged. I don't rely on the default, because the default is right for writer failures later in Execute. Those go through openOutputFile or the exception path, and reportUnhandledError maps any non-run-failing kind to ekFailedWrite. Whether ekRefusedRun counts as failing the run depends on failsRun, which I still need to check. A test should run the GSF exporter on a project with no DCF strings, and on one whose first DCF string is unparseable. It should assert that the message is unchanged and that the recorded error kind is ekRefusedRun.